The seed writer for the fuzz targets fills corpora for the job, settings, Huffman and picture targets, but the target that reads a job's IPP values and turns them into engine settings has no seeds. It starts from nothing and probably rarely reaches the code that checks integers against what each driver supports. I want the seed writer to also fill that target's folder. The seeds should cover ordinary jobs and every integer the application reads from IPP at both extremes, for every driver, wherever such a value can come from. That way the range checks get exercised from the first run.

Today `main` calls `SettingsSeeds`, `HuffmanSeeds` and `PictureSeeds` alongside the job seeds, each writing into its own folder under the output root. The header comment lists four folders. The job request path has just changed. `JobRequest` now holds vendor attributes as an `options` array indexed by `EJobOption` instead of name/text pairs. `MapJobSettings` now takes a `tagDriverInfo` and returns `tagJobSettings`, where it used to fill `SettingPairs` and report errors. Every value in a request is meant to be already checked against the driver, so the reader of IPP values is where clamping and rejection happen. A fuzz target for that reader is only useful with inputs that reach its branches, and random bytes will rarely line up into a well-formed stream of names and numbers.

Seeds have to be written in the target's own input encoding, so I will build them through the target's shared input header. I'll use its raw-number marker (`fuzz::kRawNumber`) and its list of member names (`fuzz::JobMemberNames`), not hard-coded indices. A small builder class keeps this readable. It starts with a driver byte, appends single bytes, and writes a number as the marker followed by four little-endian bytes. It writes a name as its index in the name list, or 0xFF if the name is unknown. The order of fields I emit has to match how the decoder consumes them. That means six job numbers (top and left offset, darkness, configured darkness, speed, orientation), then colour mode, media type and tracking bytes, then vendor entries, printer defaults and overrides, each with a count. I still need to check that order and the meaning of each tag byte against the decoder. I also need to check the driver count, which I'm taking as 8.

For each driver I write one plain job: ordinary values, a `halftone-method` vendor attribute, and an override covering two pages that sets `print-darkness` and `trim-blank-top`. Then, for both INT_MIN and INT_MAX, I write six jobs, each with one of the six top-level numbers at the extreme. Next comes every integer attribute name the application reads: darkness, speed, orientation, threshold, brightness, contrast, the four trim edges and feed-after-page. Each goes three ways. It appears as the job's vendor attribute carried as text, as a printer default, and inside a page override. Orientation in an override gets a different tag byte, probably because it is an enum, not a plain integer.

I'm choosing the extremes rather than random values because the interesting failures are overflow in unit conversions and range comparisons. Offsets in hundredths of mm, speed in hundredths of mm per second and darkness relative to a configured base are all scaled or added. INT_MIN is the classic case where negating or subtracting goes wrong. Keeping all other fields ordinary means each seed isolates one extreme, so the fuzzer can mutate outward from a known-good shape.

Other things to handle: `INT_MIN` and `INT_MAX` need `<climits>` in this file unless another header already brings it in, and that is worth checking. The header comment and usage line should mention the new folder. `main` needs the extra call. File names use a running counter with prefixes (plain, job, vendor, default, override), so nothing collides across drivers.

As a check, every seed should decode and run through the target without a crash or sanitizer report. No name the builder looks up should fall back to 0xFF, which would silently produce a different input than intended. A seed with an extreme value should come out with settings the driver supports, not wrapped or out-of-range numbers.